Saving the settings file does its own temp-file dance: it writes to a sibling file named after the process id, then renames it over the real path. This duplicates logic that probably lives elsewhere in the platform layer, depends on POSIX-only headers, and any fixes to atomic writing have to be made twice. Settings saves should use the project's shared atomic whole-file write path, keeping the same file format and the same all-or-nothing replacement.

Right now SettingsStore::Save creates the parent directories, opens an ofstream on m_path plus ".tmp" plus the getpid() value, streams every non-empty section (header in brackets, then name=escaped value lines, then a blank line), flushes, removes the temp on stream failure, and finally renames it into place, removing the temp if rename fails. That's a hand-rolled version of an atomic replace, and it is why the file pulls in unistd.h and cstdio. I'd rather serialize into a std::ostringstream first and hand the resulting bytes to WriteFileAtomically from the WholeFile header, so the temp naming, cleanup, and rename live in one place. Building the whole text in memory is fine for a settings file. The serialization loop stays identical, so the on-disk format doesn't change.

I pass the string's bytes as a std::span of uint8_t via reinterpret_cast, and choose Durability::Unsynced because the old code never fsynced either; that keeps behaviour equivalent rather than adding a sync cost on each save. A false return still maps to Save returning false, and m_stamp is still refreshed from FileStamp on success. I should check that WriteFileAtomically's signature accepts that span and that no other code here still uses getpid or std::remove. Tests should pin that a save round-trips through load, that empty sections are skipped, and that a failed write leaves the previous file intact and no stray temp behind.